When I run velk -h, --help or /help, problems found during plugin discovery are still printed as warnings on standard error. A run that only prints the help uses no plugin, so these notices are just noise. Help runs should print only the help, while all other runs keep reporting plugin problems.

Today parse_cli_args calls build_allowed_tool_set for every run except --version. That function builds a PluginManagerConfig and hands it to plugins::load_plugin_tools, and discovery reports what it finds wrong through that config's warn callback. So a plain help request still walks the plugins and writes warnings. I don't want to skip building the tool set for help runs, because the allowed-values checks and the error path should behave the same as before. Instead I give build_allowed_tool_set a parameter saying whether notices are told or quiet, defaulting to Told so other callers keep their behaviour. Quiet clears config.warn to nullptr. I still need to check that load_plugin_tools treats a null warn as "say nothing".

Deciding whether a run is a help run happens in the other file. asks_for_help matches -h or --help as the first positional word, or a slash command that parses to Help. The enum's underlying type is std::uint8_t, so I include <cstdint> here. Tests should confirm that a broken plugin produces no stderr output under -h, --help or /help. They should also confirm it still does for an ordinary run and for a non-help slash command.